Writing a character through the non-const subscript of an empty String today modifies the shared empty representation. That corrupts every other empty string, including default-constructed ones. Such a write should affect only the string written to, and empty strings elsewhere should stay empty.

The non-const operator[] returns rep->s[i] directly. A default-constructed or copied empty String points at _nilStrRep, and that rep is shared by every empty string. So `written[0] = 'x'` puts 'x' into _nilStrRep.s[0]. After that, def.chars() and any other empty string see the corrupted text. The const overload only reads, so it needs no change.

My fix is for the mutable subscript to detect rep == &_nilStrRep and give the string its own block first, using Snew(0). Capacity 0 is enough for index 0, where the terminator lives. Non-empty strings keep their current behaviour. Any other non-const accessors into rep->s probably need the same check, and that still needs a look.

The test should write through operator[] on a fresh String. It should then check that the string's rep is no longer _nilStrRep, that its capacity is 0, that _nilStrRep.s[0] is still '\0', and that def.chars() is still "". Writing '\0' back should leave the length at 0.